The console tool's back-test reads its draws file and cycle option in its own code, and the new stake command needs exactly the same handling. That means --draws in either format, --seed-addend for plain lines, and --cycle-issues. Both commands should accept these options the same way, with the same defaults and the same refusals, instead of keeping two copies that drift apart.

Right now the draws-file header only offers ReadDrawsFile, which parses text that is already loaded. Each command still has to check for --draws, parse --seed-addend, read the file and turn the history into back-test draws on its own. I'm moving that into the draws-file code. ReadBacktestDrawsOption returns the draws oldest first, or nothing with the refusal filled in. ReadCycleIssuesOption leaves the cycle untouched when --cycle-issues is absent, and returns false when the value is malformed. The default addend becomes a named constant, kDefaultSeedAddend = 1, which matches the help text's "default 1". IntegerOption and the file reading are probably helpers in the options and offline-commands code. I'll reuse them there rather than copying them, which is why the new include is needed.

Edge cases: --draws missing gives "option --draws is required". An unreadable path is quoted in the message. The addend takes the full int32 range. The cycle must be at least 1. Tests should pin down these refusals, that an absent cycle leaves the caller's value alone, and that plain and rows files produce the same back-test draws. The backtest command still needs to be switched over to these helpers.